Across the component library, nearly every property setter hand-writes the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign and then notify (invalidate, relayout, recreate the window, and so on). The repetition is noisy, and a setter can easily compare one field and assign another. We want one shared, uniform idiom for "store the value if it differs and report whether it changed," used consistently. The background component's setters should be the first to use it.

Each setter in TKvBackground (SetStartColor, SetEndColor, SetShowGradient, SetShowTexture, SetShowImage, SetImageStyle) compares the value with its member, returns early on equality, then assigns and calls LayersChanged. The same shape appears in pens, fonts, forms, bevels, status bars, combo boxes and other classes. The group box already calls a helper named Store that returns false when nothing changes, which shows the idea exists, but it is not used everywhere. I'll settle on a single header, StoreChanged.h, that offers StoreChanged(field, value). It assigns only when the value differs and returns true in that case. I'll include the header here and rewrite each setter as "if not StoreChanged, return; LayersChanged()". The helper is a template, so it covers TColor, bool, the TKvImageStyle enum, strings and pointers.

Behaviour has to stay exactly the same. The field changes only on a real difference, and LayersChanged fires only then. Guards that run before the store must still run first, for example the negative-width check in TPen and the empty-name check in TFont. A test should set each property to its current value and check that no notification fires, then set a new value and check that the field updated and exactly one notification fired. The group box should move from Store to the new name too.